The converter can only write plain striped GeoTIFFs, and the output choices cannot be set anywhere in the configuration. Users serving radar products over HTTP want a Cloud-Optimized GeoTIFF layout. They also want a say in settings such as compression and georeference. These should be settable in the radmill configuration alongside the existing keys. When asked for, a COG must come out as one complete file, with no side-car files. If a run cannot be written in the chosen layout, it should fail with a clear message rather than produce something half-right.

Today GeoTiffConverter is built from the product, a ColorType and the single_band flag and nothing more. write_geotiff picks "w8" or "w" from needs_bigtiff, emplaces the OutputFile at output_path, opens a TIFF on its descriptor and, after the last directory, commits the file into place. So there is no place for a layout or a compression choice to reach the writer. The first step is to carry a set of output options, read once from the configuration in main, through convert and run_conversion into the converter, which keeps its own copy.

A COG cannot be produced by streaming strips straight into the final file: its tiles and overviews have to be arranged after the data exists. GDAL's COG driver can do that rewrite. So for the COG layout I write the bands exactly as now, but into a scratch OutputFile beside the target. A second step then turns that scratch file into the real output. I split this into open_tiff, which chooses between output and scratch, and finish_output, which either commits or rewrites. That keeps write_geotiff's flow intact. The scratch member sits next to output, before tiff, so both outlive the handle. run_conversion resets it on every path so no leftover file remains. Threading a layout test through write_geotiff inline would tangle the existing error paths.

There is one edge case. Single-band mode can yield several bands, and I am treating a COG as holding only one. That combination should be refused up front with a message that names the band count and points to layout = strips. Tests should check several things: a COG run produces a readable single file and leaves no scratch or .aux.xml behind; a multi-band COG request fails; and striped output is unchanged. The fuzzer should also feed compression and georeference through the options.